The desktop programs have no command-line options. A user wants to start a program in full screen and to replay a session exactly, since the random source is seeded from the tick count and every run differs. Help, version and usage mistakes also need a way to reach the person who started the program, even a Windows GUI program launched from Explorer.

Today GetTickCount simply returns backendTicks, so a run can be replayed only by the test backend's fixed ticks. Nothing tells a window backend to open in full screen. The only way a backend speaks to the user is the Windows failToOpen path. I am declaring the shared hooks in this header: ticksFromSeed and ticksFromClock, openFullScreen and opensFullScreen, and a backend-supplied backendSay. From a seed, the first read gives the seed itself. Each later read adds a fixed odd step near 2^32/phi, so nearby seeds do not give each other's next rounds. The step is the same whatever time passes between reads, so programs that read ticks more than once still replay.

The full-screen flag is plain state, set before InitGraph and read as the window opens. That way the SDL and Win32 backends only call their existing toggle, and there is no new open path. Every backend must then define backendSay. SDL and web write to stdout or stderr. Windows needs its fallback chain, so I will pull the failToOpen logic out into a shared sayText: standard handle first, then the parent console, then a message box. The test backend records what is said and whether it was a mistake. Its reset must return to clock ticks and a windowed open. Tests should check the seeded sequence (seed, seed+step, …) and that ticksFromClock restores the backend's ticks.